When the granule dialogue gets answers typed on Windows and piped in elsewhere, each line ends in CR LF. The sound file name then keeps a stray carriage return, and the score comes out wrong. CR LF answers should give the same score as LF answers.

Today readLine uses std::getline and returns everything up to the LF. With CR LF input, the sound file name comes back as "my file.wav\r", and that carriage return goes straight into the f1 line of the score. There is a second place that breaks. discardCharacter reads exactly one character, probably to swallow the line end after the last numeric answer before the name. With CR LF it eats only the '\r'. The LF stays behind, so the next getline probably returns an empty name.

I fix both readers. readLine strips one trailing '\r' from the line. In discardCharacter, if the character it reads is '\r' and the next one peeked is '\n', it consumes that too. A lone CR still counts as one ordinary character, and so does a CR with anything else after it. The existing failbit clearing at end of input stays as it is.

I could normalise the whole input stream instead, but these two reading points are where line ends actually matter.

I also update the header comments. The test feeds the granule program every answer with CR LF endings and a file name that contains a space. It expects the score to start with an f1 line that holds "my file.wav" and no CR in it.